Updating a listing today only checks that the root path can be entered and that the serial number matches. That leaves two cases open. A listing whose root path is damaged (empty, relative, or holding a NUL byte) may be walked at some other place, such as the path cut short at the NUL. A listing of a USB stick or CD whose mount folder is gone may resolve to a system folder like "/" or "/usr". In both cases the system's own files would replace the disk's contents. Before anything is read, the user should be warned about such a doubtful root and asked whether to go on.

Right now `diskReady` asks whether to update, then calls `CheckListingDisk` once and switches on the answer. NotFound shows a warning and gives up. SerialDiffers asks "Abort …?" with Yes as the default, and continues only if the user says No. Ready proceeds. With a single call, the only doubt that can be overridden is the serial one. A check for a damaged root, or for a removable disk's root that lands on a system folder, therefore has no way to be accepted in this switch.

The checker is gaining two new answers, RootUnreadable and SystemFolder, which come before and after NotFound. It also takes a set of accepted answers and returns the first problem that is not in that set. So I'll turn `diskReady` into a loop. It starts with `accepted = 0`, calls `CheckListingDisk(m_store, *root, accepted)`, handles whatever comes back, and on the user's consent adds `Accepted(check)` and asks again. This keeps the order of the checks inside the checker. It is better than having the dialog call each test itself, and better than collecting every problem up front, because the checks depend on each other: there is no point comparing serials of a path that was never readable. Each doubt is asked at most once, because an accepted bit stops that answer from coming back. NotFound cannot be accepted, so it still ends the loop with the same warning and `DiskNotFoundText` as before.

Both new answers share one question. I take the sentence from `DiskCheckReason`, capitalise its first letter and the verb's, and ask "… This is probably not the disk of the listing. Update all the same?" with Yes/No, defaulting to No. Anything other than Yes aborts. The reason text already turns a NUL byte into a visible "\0" and comes as UTF-8, so I convert it with `fromStdString`. The code assumes the reason is never empty for these two answers, since indexing `reason[0]` relies on it, and the header says it is empty only for the other answers.

The serial question keeps its reversed wording and its default of Yes, which means abort. Anything but No returns false, and a No marks it accepted and continues. Users who already know that prompt get exactly what they had before. Ready returns true.

For tests, the checker cases already cover which drive types see SystemFolder and which roots are RootUnreadable. At this level I'd want to confirm three things. Accepting the root question moves on to the serial question and does not repeat it. Saying No, or anything other than Yes, to the root question aborts. A NotFound reached after a RootUnreadable was accepted still only warns and stops. It is also worth a look at whether other callers of `CheckListingDisk` should now handle the two new answers.